On a terminal that cannot move the cursor (TERM=dumb and the like), the installer shows "PRESS ENTER TO CONTINUE", waits for the user, and only then fails to open the interface. It should refuse such a terminal before the prompt, with the same message it gives when the interface cannot run.

Today makeTerminalScreen on POSIX opens the controlling terminal. A terminal that cannot move the cursor is probably only rejected once the interface tries to run. startUp prints the prompt, reads the line and checks the payload first, so the user waits for nothing. I want the platform layer to offer a second entry point, refuseTerminalBeforeOpening, which the GUI wraps as refuseInterfaceTerminal. startUp can then call it right after command.reset() and before writePrompt. On Windows it returns success. On POSIX it hands getenv("TERM") to refuseTerminalThatCannotMoveTheCursor from terminal_conventions.h. The opener itself should share that check, so that the early refusal and the later one cannot drift apart. I still need to confirm that it does.

A null TERM must be handled by that shared function. startUp takes the check as an optional parameter, so callers that pass none keep the old behaviour. All three refusal paths go through reportNoInterface, so they print the same "the interface cannot run: " prefix. Tests should pin down that with TERM=dumb the prompt is never written and the exit is exitNoInterface. They should also confirm that an ordinary TERM still reaches the prompt.